After a failed transmission, the retry test only counts requests over a run of 150 clock hundredths. It never checks when each retry leaves, and it never runs the idle step between hundredths. The test should pin a steady 0.15 s retry spacing under that cadence.

Today the test drives the harness with `c.run(150)` and expects `c.requests` to reach 11, then checks that `bledna_transmisja` is still 1. That proves how many requests go out but not when. It also probably advances the clock on every call, so the idle step with no clock advance never runs. Per my comment, that idle step is where the new request goes out. So the test can pass while the retries are unevenly spaced or sent at the wrong moment.

I replace the bulk run with a loop of 150 iterations. Each one calls `c.step(1)` and then `c.step(0)`, and whenever `c.requests` grows I record `c.now`. I then require exactly 10 sends, each 15 hundredths after the previous one. That matches the old total of 11 while also fixing the spacing. The `bledna_transmisja` check stays in place.